In the results view, long text runs across other parts of the picture. With many pulses, letters or cut-off ranges, the found-pulse line, the restoring-error line and the chain table spill over the graph panels and the alphabet and tuple boxes. A table row's left part can also run into its right part. The heading lines and the position labels under the panels have the same problem. Text that does not fit where it stands should be drawn in a smaller font so it stays readable and clear of everything else. The pulse lists must keep exactly their present wording and spacing.

Today drawResultTextBlock writes every line with plain canvas.textOut. That covers the found list at T, the restoring-error line at T + lh, and for each table row the left part at x0 and the right part at x0 + 100. Nothing stops a line where the room ends. The right part of a chain row is built by placementText, which can list up to kListedChainPulses entries, each with an etalon letter and a " [from..to] " range. The found list is built by appendFoundPulses, which can list up to kListedFoundPulses. Both easily run past the graph area and over the panels or boxes. The left part has the same problem toward x0 + 100.

I want one notion of where text may go, passed in from the view. The view should compute it once, in drawProcessingResults: the graph area's border as bounds, with the three panels and the widened alphabet and tuple boxes as obstacles. Each draw call then gets that room and uses drawFittedText, which picks a smaller font when the text would cross the bounds or an obstacle. The other options are clipping or cutting the string shorter. Clipping loses pulses without a sign. Cutting shorter would change the " ... " convention that already marks where a list stops. Shrinking keeps the content and the existing limits. For a row's left part I narrow the room's right side to min(room.bounds.right, x0 + 100 - kTextClearance), so the left text shrinks before it reaches the right column. The right part uses the full room.

While touching these lists I also want to stop keeping three near-copies of the same loop. placementText, appendFoundPulses and truePulsesLine in the heading each walk positions, letters and ranges with slightly different spacing. I'll move that loop into a shared pulseListText that takes the Placement struct, which moves out of this file, and a PulseListForm. The form describes the lead before each start, the text before and after a range, the overflow marker and the limit. The hard part is keeping the output byte-for-byte. Chain rows need "  " lead, " [a..b] " ranges, " ... " and kListedChainPulses. The found list needs " " lead, bare "[a..b]", " ... " and kListedFoundPulses. The true-pulse heading needs " " lead, "[a..b] ", "..." and kListedTruePulses. appendFoundPulses looped to `found` without heldEntries, while placementText clamped the count to the positions' size. The shared function probably clamps for all three, so the found list's count can drop when the stored positions are fewer than `found`. I need to confirm that is acceptable.

Other edge cases. The header gets a default `room = {}` so existing callers still build, and I need to check what drawFittedText does with an empty room. Probably it draws at full size, but that needs a look. For the position labels, each one's right edge should stop before the next label's x, found from a sorted copy. Equal x values fall through to the next larger one. Those labels anchor at the glyph top so shrunk text still sits under the panel.

Alongside this file, the header's comment and signature change. The heading's drawHeading and truePulsesLine change too. drawPositionLabels takes the room. ResultsPaint carries the room and an alphabet layout that ends above a tuple box it would otherwise meet.

Tests should pin the three list formats exactly. That includes the overflow marker at the limit, letters on and off, and cut-off ranges on and off. For drawing, a canvas fake should show that short text keeps the normal font. It should also show that a long found list, or a left part reaching x0 + 100, is drawn smaller and stays inside the room and off the obstacles.